Several CLI source files each keep their own private copy of the helper that prints markup through a module's console. One command file also keeps its own copy of the Python truthiness check. These copies can drift apart. We want a single shared definition of each helper, with every CLI command printing and testing truthiness the same way.

In this file, `say` is defined in the anonymous namespace. It looks up `m.attr("console").attr("print")` and passes it the markup as a `pyb::str`. At least two other CLI files declare the same one-line function, and one of them also defines `truthy` using `PyObject_IsTrue`, rethrowing as `error_already_set` on failure. The shared `korvane::py` helpers already host `markup_escape`, so `say` and `truthy` go there too, with their declarations in the header. Here I drop the local `say` and bring the shared one in with a `using` declaration. That leaves every call site unchanged, so I don't have to qualify each one.

The behaviour has to stay identical. Console lookup still happens at call time, so a console swapped in by a test is still honoured. I should check that this file includes the shared header and that no other local `say` overload conflicts with the using-declaration. A test should capture output through a replaced `console` and confirm the markup text is printed unchanged.